With Trace Code on, the data lines written for bytes no traced path reaches break in the wrong places. They split after a word such as 0010h, as if it were a jump, and they run on into traced code. Data lines should end right before traced instructions and not at such false targets.

Today `nextIsKnown` ends a data line when `pc_ + 1` is in `targets_.code` or `targets_.data`. Pass 1 still decodes unreached bytes by the usual rules. So a data word like 0010h or 0018h reads as a djnz or jr with a zero offset, and its target, the next address, goes into `targets_.code`. Pass 2 then cuts the data line there for no real reason. It also does not know to stop when the next byte is an instruction the trace decoded.

I keep a data target, or a traced instruction at the next address, as a reason to end the line. A code target still counts, unless `jumpsToNext` holds. That needs a trace, a previous byte (`pos_ > 0`) that is not itself a traced instruction, and that byte being one of the jr, jr-conditional or djnz opcodes. I do not drop code targets from untraced bytes in general, because other untraced targets may still mean something. A traced jr at `pc_ - 1` is real, so its target still ends the line. One risk remains: a genuine target that lands right after such a byte pair would be ignored. I judge that probably rare. The header needs the new declaration. Tests should cover a 10h/18h followed by 00h inside untraced data staying on one line, data stopping before traced code, and unchanged output without Trace Code.